The mapping from card data to Qt drawing is scattered and written out more than once. The text box sync builds its own chained conditional for horizontal alignment instead of using the shared converter. The point-to-pixel font size rule lives inline in the Qt font conversion, where other code cannot reach it. The enum conversions and the control factory are long switch statements that mostly repeat themselves. I want one place for each of these rules, so that alignment, brush style, font size and control creation cannot drift apart between callers. Behaviour on screen must stay exactly as it is.

Today `toBrushStyle` and `toQAlignment` are switches over `FillStyle` and `Alignment`, with a fallback return after each switch. `toQFont` works out the pixel size itself as `lround(points * 96 / 72)`. `LineEdits::sync` ignores `toQAlignment` and picks Qt alignment with its own nested ternary. That duplicates the mapping, and a new alignment value would have to be handled in two places. The same repetition shows up in the control factory's `makeOfKind` switch.

I plan to replace each switch with a constexpr table indexed by the enum's underlying value, with a comment saying it follows the enum's declaration order. The factory becomes an array of `make<T>` function pointers, with a `static_assert` that its size is `MediaPlayer + 1`. The pixel size becomes a `Font::pixelSize()` member, with `<cmath>` included in the font header, so any code that needs the card's 96-dpi type height computes it the same way. `LineEdits::sync` then calls `toQAlignment`. A table relies on the enums being contiguous and starting at zero, in exactly this order. I still need to check the declarations of `FillStyle`, `Alignment` and `ControlKind`. The switches' fallback for an out-of-range value goes away, so a bad value read from a design would index past the array. That needs a look at where these values are parsed. Adding a size `static_assert` to the brush and alignment tables, like the factory's, would also be worth considering.

Tests should pin down every enum value to its Qt counterpart: Solid to SolidPattern, Transparent to NoBrush, Center to AlignHCenter, and so on. They should check that each `ControlKind` builds the right control type. For `pixelSize()`, they should cover rounding, for example 12 points giving 16 pixels and a fractional size rounding to the nearest pixel. They should also confirm that a centred or right-aligned text box still sets the same alignment on its line edit.